`record report` against a large record held by a record server can give up before the server finishes counting, because it waits only as long as an ordinary reservation answer takes. The report, and the tool that measures report timing, should wait long enough for that count to finish. While the report figures are being touched, their test should also be tidied: it repeats the same string-building loop twice and carries an alias that appears to go unused.

The timeout itself belongs to the CLI side. `openForReading` will accept `RecordOptions` with a default, so other callers keep their current behaviour, and only the report command passes a longer `answerTimeout` of five minutes. The measuring tool sets the same value so its timings match what `record report` really does. In the report figures test, `CountsThePeriodAsWorkedOutByHand` builds its comparison text with two hand-written loops, one over `figures->hours` and one over `figures->macRanges`. Each declares a mutable string and appends one formatted piece per item. I would rather keep each formatting rule next to the expectation it feeds, with the resulting string const.

I'll add a small file-local template that takes the items and a callable that returns one piece of text, and concatenates the pieces. Each call site then becomes a generic lambda. I'm not switching to a stream or a join-with-separator, because the expected strings end with a trailing newline after every hour and a trailing space after every range. A separator join would drop the last one and force me to change expectations that were worked out by hand. An empty container simply yields an empty string, as before. The `Figures` alias probably has no remaining users, so I'll drop it, but I need to confirm the file still compiles without it. The expected literals stay exactly as they are, and the test should keep pinning the hour/state ordering and the MAC range grouping byte for byte.